Today the tournament window's "Top Ten" button always opens the world top-ten window, pre-set to its tournament category. In the non-purple design this gives no tournament-specific view. Players want a tournament top ten they can view by score, rating or games. It should also show where their own value of that kind ranks, with a medal for a place in the ten, and a clear message when the service cannot be reached.

At present the topTenRequested handler in MainWindow builds a WorldTopTenWindow and selects its Tournament category. That fits the purple design, which keeps the rankings among the world tables, so I keep that path when auxDesignPurple is set. Otherwise the handler opens a new dialog, TournamentTopTenWindow, which sits beside TournamentWindow. It takes the service client, the player's own TTevClient record (from window.record()), the settings and the program folder. It has three checkable kind buttons: score, rating and games. It shows ten rows, each with a place, a flag, a face, "nick, city" as plain text and a bold value aligned right. A side column holds a medal and a place label. There is a failure label and a close button. I reuse AuxDesign and dialogButton so that it looks like TournamentWindow. I am not extending WorldTopTenWindow, because the own-place and medal logic belongs to the tournament record.

chooseKind clamps its argument to 0..2 and reloads. A generation counter lets stale replies be ignored when the kind changes mid-load. busy() reports outstanding requests so tests can wait for them. shownPlace() is 0 when no place is shown.

The test pins down the following. With Ann at score 40 and rating 7, and Bob at 90 and 3, the score ranking starts with "Bob, Omsk" and the value 90, and Ann's place is 2. For rating, Ann is first with place 1 and the failure label is hidden. An unreachable service shows the failure label and leaves shownPlace at 0.